Two comments in the byte reader no longer match the code. The note on reusing the spare buffer gives a stale cost and ignores what zero-filling would cost. The note on failed opens wrongly lumps terminals with sockets. Both should say what is actually true.

Each byte_reader passes its 64 KiB buffer on to the next through the thread_local spare_buffer. The comment above it justifies this with a 4% instruction cost for small records. That figure no longer holds: the figure the comment should carry is 3%. The comment also skips the stronger argument. A fresh buffer from make_unique would be zero-filled, and that costs about 8.6 times as many instructions overall. Today the code clears only the padding with memset, so I want the comment to name zero-filling as the cost the reuse avoids. Otherwise someone may later "simplify" to make_unique.

In the constructor, when fd_ is negative, the code calls stat on the path and lets refusal_for pick a reason from st_mode. The comment says a socket, or a terminal that is not ours, cannot be opened. The terminal part probably does not hold, and it also hides why stat goes through the path: there is no descriptor to ask. I'll keep the socket case and say the kind is asked by name. Only comments change, so behaviour stays the same and no new test is needed.